Opening a long account register reads a stored date for every row. Today each date has to become a QString before it can be parsed. I want dates read straight from the UTF-8 bytes SQLite returns, with results identical to the existing fromIsoDate, so large registers open faster.

Today fromIsoDate takes only a QString and passes it to QDate::fromString with Qt::ISODate. The new register loading probably reads columns as raw UTF-8 from the SQLite statement. Through the current function, every row's date costs a string allocation and a general ISO parse, even though stored dates are almost always plain YYYY-MM-DD. So I am adding an overload that takes a QByteArrayView. It handles that common form by hand: the length is exactly 10, there are dashes at positions 4 and 7, and the other positions are digits, from which I build a QDate from the year, month and day. Anything else falls back to QString::fromUtf8 and the existing parser. This keeps unusual input behaving exactly as before, without copying Qt's whole ISO grammar.

The edge cases rely on QDate's constructor. It returns an invalid date for a day that does not exist, such as 2023-02-29, or for month 13. It also must never throw away a result the text path would accept. A non-digit in the day goes to the fallback, as do short forms like 2024-3-5 and text with a time after the date. A data-driven test should feed the same strings, both as a QString and as bytes, and require equal results: a normal date, a leap day, an impossible day, month thirteen, letters in the day, a trailing time, a short form, and empty input.